Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop. The copies disagree on timeout units (seconds versus milliseconds), default timeout and poll interval. I want one shared waiting helper that all these tests use, so the timeouts are consistent and defined in one place.

This file has its own anonymous-namespace WaitUntil. It takes a std::function and a timeout in seconds, defaulting to 5, and sleeps 5 ms between checks. Other test files solve the same problem differently. An audio helper has an inline WaitUntil whose timeout is in milliseconds. The LED test has an Eventually with a fixed 3 s deadline. Two row-counting helpers hand-roll 5 s loops that poll every 2 ms. Because the same name takes seconds in one file and milliseconds in another, a copied call can be off by a factor of a thousand.

I'll move to a single header and delete the local copy here, along with the chrono and thread includes that only it needed. The shared version probably takes milliseconds, since the LED test will pass 3000 where it meant 3 s. So any caller in this file that passes an explicit seconds value needs a look and a conversion. Calls that rely on the default should keep roughly the 5 s budget, which is probably what the shared default is meant to be. The behaviour to pin down is that a condition that is already true returns at once, and a condition that never holds returns false once the timeout passes.